Rewriting the settings file loses information and misreads some files. Comment lines vanish on the first save. Lines that are not UTF-8, such as an older Latin-1 export, are silently mangled and then written back. A file that uses lone CR line breaks reads as one line. A last line cut short by a crash, like a truncated dword, parses as a different number. Absurdly deep key paths are accepted. Several settings changed together also cause one file rewrite each. Reading should keep comments in place and flag doubtful lines so the caller keeps the original. Grouped changes should be stored in one write without losing another writer's data.

Today the parser turns the whole file into one UTF-16 string through `DecodeFileText`. A leading FF FE is read as UTF-16. Anything else goes through the lenient `Utf8ToUtf16`, so invalid bytes are converted without anyone noticing. The parse loop then splits only on `\n` and strips trailing `\r`, which means a lone-CR file is a single line. Comment lines starting with `;` are skipped, so `Serialize` cannot write them back. `ParseHexDword` accepts any short hex run, so "dword:0000" at the cut end of a file reads as a real value. Reads and writes go straight to the subclass's virtual `Snapshot`/`Modify`, and every change rewrites the hive.

For decoding, I split the file into lines before decoding. Then a bad UTF-8 sequence costs only its own line. That line is read as Latin-1, which is the likely origin of such bytes, and counted in the bad-line count. The header now says the caller keeps the original when that count is non-zero, so a rewrite cannot quietly replace the user's bytes. One splitter, generic over the string type, handles LF, CR LF and a lone CR for both encodings. It also reports whether the last line lacks a line break. A dword on that last line is then only believed if it has all eight digits, meaning `data` is exactly 14 characters long. Hex continuation lines now join from the line vector rather than re-scanning the text.

Comments become values of type `Comment`. They attach to the current key, or to the root when they come before any key. This keeps their position without a separate structure. A comment has an empty `Name`, which is the name of the default value "@". So `Value` and `SetValue` must skip comments, or the first comment under a key would be found or overwritten in place of the default value. In `Serialize`, root comments go directly after the header line. The `[hive]` section is written only when the root has real values, and root comments are not repeated there. The switch gets a `Comment` case to stay exhaustive. I also reject key paths whose `SplitKeyPath` size exceeds `kMaxRegistryKeyDepth + 1`, counting the hive name as one extra part, and count them as bad lines.

For batching, I move `Snapshot` and `Modify` into `TTreeRegistry` itself. Subclasses then provide `ReadHive`, `WriteHive` and `Writable`. Inside a batch, `Modify` applies the change to a copy of the pending tree so later reads see it, and it records the change. `EndBatch` replays the recorded changes against the hive as stored at that moment, in a single `WriteHive`. I could store the pending tree directly, but that would overwrite whatever another process wrote in the meantime. Replaying has its own requirement: every change lambda must own its data. `Write`, `OpenKey` and `DeleteKey` currently capture by reference, and those references would dangle by the end of the batch, so they switch to capturing by value. `any = c(tree) || any` keeps every change running even after one succeeds. `Writable` is checked up front so a read-only hive fails at the call, not silently at the end.

Nested batches only count depth. Each hive's pending state is cleared before its write, so a failure does not leak into the next batch. UTF-16 files never count as recoded. The fake registry and the file registry move to the new protected hooks, and the file registry's read-only handling still needs a look.

Tests should cover:
- CR, CR LF and mixed line endings.
- A Latin-1 line decoded correctly and counted bad.
- Comments surviving a round trip at the top and under a key.
- A comment never shadowing "@".
- A truncated final dword rejected, while a complete one without a trailing break is accepted.
- Over-deep keys counted bad.
- A batch storing once, as seen in `WriteCount`, while keeping a write made to the stored hive during the batch.